The end-to-end grant test, which follows an administrator setting up a new group and user, also drives the change-password screen part-way through. That makes the test fail for reasons unrelated to grants and duplicates coverage that belongs with the password tests. The grant scenario should stay focused: the new user logs in and sees only what the group was granted.

Right now fromAdministratorToNewUser relogs in as PK01, opens SYS_PWD through SEC_USER_CHGPWD and fills OldPWD, NewPWD and NewPWD2. It then checks for the "Change password success!" prompt, shows the old password no longer works and logs in again with BOX-42. Only after that does it check the grant itself: SEC_USER_RESETPWD opens and SEC_USER_INFO does not. So a broken password screen or an encoding quirk would fail a test whose subject is grants, and this file pulls in SYS_PWD only for that detour.

I'll drop the detour and the SYS_PWD include, and update the comment to say the user logs in with the user id and sees only what was granted. The two open checks then run straight after relogIn("PK01", "pk01"). To keep coverage, the password test that calls changePassword with "  Secret" should also assert the success prompt text, next to its stored-hash comparison. The remaining grant checks should confirm that a granted function opens and an ungranted one does not, independent of any password change.